A start made outside the engine's tick, such as a key press, now waits for its file to be read and goes on air only at the next tick. The window-edit tests still assume the deck is on air immediately. They must wait for that start again, so they check real behaviour.

Both window-edit tests call GrajKolejny with TrybKursor from ZrodloKlaw, then switch on the automat with PrzelaczAutomat and tick with graj(300). The first then asserts that Odtwarzacz[1] holds element 1. The second sets TrybWstawiania and tests that an undo plays the restored song once, after what aired. The engine now defers a start made outside the tick until the worker threads have read the file, and the next tick puts it on air. So when PrzelaczAutomat runs, the start is probably still pending. The automat may then pick its own element, and what counts as "aired" may change.

Letting graj(300) absorb the delay is not enough. The file reading runs on worker threads, so the outcome would depend on timing. Instead, right after each start I call StartPoPrzygotowaniu: it empties the file queue (Pliki.Oproznij), finishes the read-ahead (OproznijPrzygotowania), and runs one Timer1Timer. The start is then on air before the automat is switched on. Other suites need the same step, so the helper belongs in the shared support header rather than in this file. The existing assertions stay as they are and still check that element 1 is on deck 1 and that the restored song airs once.